Saving results into a folder that cannot take new files gives one error report per row, and the run still ends with "Done" even when nothing was written. A target name that is a link, or that names a folder, pipe, device or socket, is also not handled sensibly. The user should be told once, up front, why the folder cannot be saved into. A target that is not a regular file should be left untouched, and a link to a file should be followed the way cp does. The closing message should say when no file was saved.

Today CopyReplacing hands the target path directly to QSaveFile and reports kCannotWrite naming that path. When the target is a link, QSaveFile ends up replacing the file behind it rather than the link. A folder, pipe, device or socket at the target is not recognised as such. The fix is to lstat the target before writing. A regular file, or nothing there at all, is written as before. Anything else that is not a link throws naming its kind. A link is resolved with realpath and then stat. If it is broken, the error says so. If it leads to something other than a file, the error names that kind. If it leads to a file, QSaveFile writes beside the resolved file, and the error message names both the link and the file.

For the folder, I add SaveFolderProblem so the form checks once and returns early with a warning. It must leave nothing behind. I also add savedCount on Saving, so the form can show kNoFileSaved when nothing was written. Tests should pin down several cases. A link to a file must get the new content while the link itself stays a link. Folder, FIFO and dangling-link targets must stay unchanged. The error text must name the right path. SaveFolderProblem must leave the folder empty.